The switch statements in this file put each case label and its return on one line, indented one level inside the switch. Other parts of the project are being brought to a single consistent formatting style. This file should match it: case labels level with the switch keyword, each case body on its own line. Behaviour must not change at all.

Two switches need to match the style: displayOffMethod and inWakeRegion. displayOffMethod maps displayOffMode 1–4 to 12, 11, 13, 14 and everything else to 1. inWakeRegion tests x or y against idle.displayOnWidth for modes 1–4, uses a centred box for mode 5, and returns true by default. Both currently indent the case labels inside the switch and write "case n: return ...;" on one line. The style being applied puts labels at the switch's own indentation and the statement on the next line. Mode 5 keeps its braced block, because it declares cx and cy. The comment on case 1, about the external screen-off program, stays attached to its return.

This is purely layout. I keep every comparison exactly as written, including the strict bounds in mode 5 and the int64 width. The surrounding comment about wrapping also stays. I do not rewrite the switches as lookup tables, because that would change the code and not just its format. The existing tests for both functions should pass unchanged. The other files getting the same treatment are probably reformatted the same way.